The test device helper can't enable any device features when it creates its logical device; it only takes extensions. Tests that need features such as timeline semaphores can't use it. Tests should be able to hand in a chain of feature structures for device creation.

Right now the FrameworkTestDevice constructor builds the VkDeviceCreateInfo with the queue info and the enabled device extensions, and nothing else. pNext stays null, so no feature structures are ever enabled. I want to move the gate in the Commands helper from a VkEvent to a timeline semaphore. That needs the timelineSemaphore feature turned on at device creation, and the helper has no way to ask for it. The simplest fit is to take an opaque const void* chain and put it straight into deviceInfo.pNext. Callers then build whatever Vulkan12Features or per-feature struct they need, and I don't have to model individual features in the helper.

I add it as a trailing parameter that defaults to nullptr, so every existing call still compiles and behaves as before. The header comment should say that the chain is passed through. The caller owns the structures, and they only need to live through the constructor call. A test should check that a device created with the timeline feature chained can create a timeline semaphore and wait on it without any validation findings.